When a file form is saved to a path whose name is near the longest its folder allows, Qt's save names its temporary file with a suffix that does not fit. The file gets written once and is then never replaced. Saving over such a file should work, keeping the target's permissions, just as the output-file path already handles long names.

FileUscita already copes with this. It has a file-local NomeTemporaneo in an anonymous namespace that builds the mkstemp template: the target plus ".XXXXXX", or a short name of its own when the suffix would go past what the folder's file system holds. The constructor also works out inline which permissions to pass to fchmod: the target's own, masked to 07777, or 0666 less the umask for a new file. The file-form writers use QSaveFile, and QSaveFile's temporary name has the length problem. I want a QSaveFile subclass, FileSalvato, that writes under a short name and renames it over the target on Completa. That subclass needs the same two rules, so I make both static public members of FileUscita instead of copying them. Permessi returns mode_t, so the header needs sys/types.h.

The constructor then just calls fchmod(m_fd, Permessi(m_bersaglio)). NomeTemporaneo still returns empty when the target's own name is already too long, and callers have to handle that. Tests should cover:
- a name at the limit being replaced again;
- an existing file keeping its mode;
- a new file getting 0666 minus the umask.